Several test and handler sources do not match the project's formatting style. Include blocks are out of order, and some statements and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the main-window test, "messages/AppMessages.h" comes first in its include block, ahead of "app/ProgramFolder.h" and "app/ZyferV3Dlg.h". The formatter sorts that block alphabetically, so it moves that header below the two app/ headers. The message-handler source has the same misplacement. The resources test is different: its own header, "resources/Resources.h", sits in the middle of the sorted block, and the formatter probably wants it first as that file's main include. The EXPECT_EQ on boxes.Texts() also has its wrapped vector of expected strings laid out differently from what the formatter emits. Some long lines in the resources test, such as the Describe ternary, the generator command and the final size comparison, go past the column limit. The one-line-per-entry layout of the placed-pictures table is what the formatter produces for that initializer.

Hand-editing only the offending spots risks new drift. I'd rather apply the formatter's output directly, since that is what any check compares against. Every edit is whitespace or include order. The expected message strings, their order, and the placed coordinates must stay exactly the same. The existing tests are enough to pin this down: they should build and pass unchanged, and a formatting check over these files should report no differences.